The test suites each carry their own small file helpers: one writes a registry hive into place, others read a whole file back as bytes or rewrite a file with given text. They all do much the same thing, slightly differently. The registry tests' hive writer also checks for failure in a way that does not stop the test that called it. I want one shared way to write a file's contents and read them back, used by every suite, so that a failed write reliably stops the test.

In the registry tests, putHive creates the hive's parent directory with QDir().mkpath, opens cRegistry::hivePath() for writing and QVERIFYs the open and the byte count. Because that QVERIFY sits inside a void helper, a failure only returns from the helper. The calling test keeps running against a missing or partial hive, and the check that follows fails for a misleading reason. The damaged-hive test also checks that the hive is left untouched by opening the file, QVERIFYing the open and comparing readAll with the original content, all written inline. Other suites have their own bytesOf or fileBytes, plus hand-written remove-open-write sequences, so the same chore exists in several forms.

I'll use a shared header that provides a bool-returning writer and a bytes reader, and wrap each write in QVERIFY at the call site. A failed write then ends the test where it happens. The readback becomes a single QCOMPARE of fileBytes against the content. I'm not adding a QVERIFY-returning helper per suite, because that is the pattern that hides failures. The shared writer has to create the parent directory the way putHive did, since under TestHome the hive's folder probably does not exist yet. I still need to confirm that.

If the reader returns an empty array when it cannot open the file, the comparison still catches a deleted hive unless a data row's content is itself empty. That case needs a look. The fallback test keeps its inline JSON literal, now passed straight to the writer. Once the other suites switch over, their local helpers can go, and QDir, QFile and QFileInfo may no longer be needed in this file. The tests should still show that a bad hive yields the default value and a 26001 error naming the path, and that the hive's bytes are left exactly as they were.